Static analysis (clang-tidy) raises warnings in the shadow-blurring code: a redundant type in a cast declaration, an index computed twice in the box pass, and the add-half-then-truncate rounding in the per-pixel channel lambda. We want this file to pass the analysis cleanly with no change in output or speed, so that real new warnings do not get lost among known ones.

In box_pass, i + radius is computed twice: once in the bounds test against count and again as the index into copy. An if-with-initializer binds it once as ahead, which reads more clearly and keeps the test and the index in step. In blurred_shadow, strength is declared float and then initialised with static_cast<float>, so the type is written twice. The checker's modernize style wants auto there, and it is the same float. The other files in this cleanup are probably aimed at similar checks, such as taking strings by value and moving them, or dropping a const that gets in the way of moving.

The channel lambda is the subtle one. It rounds with static_cast<int>(value * alpha + 0.5f), which bugprone-incorrect-roundings flags because it rounds wrongly for negative values. Here red, green, blue and opacity come from colour components scaled by alphaF, and alpha is clamped to 0..1 and only used when it is above zero, so the product never goes below zero. I keep the expression, suppress the warning on that one line with NOLINT, and add a comment saying why: inputs are non-negative, and std::lround would mean a call per channel per pixel in the hottest loop. Rewriting it would only slow things down to quiet a false alarm. Nothing behaves differently, so the existing shadow output tests should still match to the bit. A test worth having pins a fully opaque and a half-alpha colour to exact rgba values.